When the session has no XDG_RUNTIME_DIR, the test programs' private runtime folder goes wrong. It is set up too late: the application has already made its own runtime-<user> folder in the temporary folder. It is also deleted when the first application object is torn down, so a test that creates several applications in turn loses the folder partway through. The folder should exist before anything starts, last for the whole test program, and be removed only when the program ends, so runs outside ./dev.sh still leave nothing behind.

Today isolateEnvironment turns on QStandardPaths test mode and installs FakeWallClockTimer. If XDG_RUNTIME_DIR is empty, it also creates qr-runtime-<pid> under the temporary folder, makes it owner-only, exports it, and registers removeOwnRuntimeDir through qAddPostRoutine. This has two problems. First, by the time isolateEnvironment runs, the application has probably already started and fallen back to making a runtime-<user> folder in the temporary folder. Second, qAddPostRoutine fires when a QCoreApplication is destroyed, not when the process exits. So a test that builds a second application runs with a runtime folder that has already been deleted.

I plan to move the setup into a function in the anonymous namespace and run it before main() with Q_CONSTRUCTOR_FUNCTION. It can run that early because QCoreApplication::applicationPid is static, so no instance is needed. I will also register the removal with std::atexit, which runs once at process exit no matter how many applications come and go. Calling the setup earlier from isolateEnvironment would not be enough: it still depends on each test's main calling it before the application is created, and qAddPostRoutine keeps the tie to the first application's lifetime. isolateEnvironment keeps only the test mode and the timer install. std::atexit needs cstdlib included.

There are edge cases to check. The early return when XDG_RUNTIME_DIR is already set must stay, so ./dev.sh sessions keep their own folder. The std::atexit handler uses s_ownRuntimeDir at exit, so I need to confirm that string is still alive then. Probably it is, if it is defined before the constructor function, because handlers run in reverse order of registration. A test should create and destroy two applications in sequence and check that XDG_RUNTIME_DIR still exists for the second. It should also check that no runtime-<user> folder appears and that qr-runtime-<pid> is gone after the program exits.